The argument loop in the `--clean-up` mode repeats the same "options have not ended yet" guard on every branch. That makes it hard to see which arguments count as folders and which as options. It should read plainly while keeping exactly today's behaviour: the accepted options, the error text for unknown ones, the exit codes, and how `--` and a lone `-` are handled.

Right now `runCleanUp` walks the arguments and tests `!optionsEnded` in each branch. It treats `--` as the end of options and skips `--clean-up` with a `continue`. It handles `--quiet`, `-h`/`--help` and `--version`, and rejects anything else that is longer than one character and starts with `-`. Everything left over becomes a folder. The folder case is the last branch, but it is really the first decision. I plan to check it up front: once options have ended, or when the argument is shorter than 2 characters or does not start with `-`, it is a folder. The remaining branches can then drop the guard. `--clean-up` is simply excluded from the error branch, so it falls through and is ignored, as it is now.

I need to confirm the cases come out the same. A second `--` after options end is still a folder. A lone `-` is still a folder. `--clean-up` after `--` is still a folder. The unknown-option message and `kExitBadUsage` stay the same. Tests should pin these cases down, plus `--quiet` after `--` being taken as a folder and `-h` returning `kExitAllConverted`.